On the map menu, the glows over the list's cursor bar and over the level window's up and down arrows and its OK and cancel buttons should brighten what lies beneath them, not cover it. The cursor glow should sit at a fixed alpha of 64, and the cursor bar should stay blended. A build test should hold this so it cannot quietly regress.

The map menu build creates a list cursor bar with a glow item, and a confirm window with glows for its two arrows, its OK button and its cancel button. What needs to hold is that each of these glows uses additive blending, which I take to be blend_mode 3, so it adds light to the button under it. The cursor glow's alpha should be 64. The cursor bar itself should stay on blend_mode 2, its ordinary blend, and not become additive too. I still need to check how the build code sets up each glow item and bring any that differ into line.

For the test, I'll add one case to MapMenuBuildTest. It gathers the five glows in a small table, each with a name, its window (ListWin() or confirm_window) and its item, and checks blend_mode on each through ItemObject. Passing the name to each check means a failure says which glow broke. The alpha of 64 is checked only on the cursor glow, since that is the one fixed value I mean to pin. A separate check on the bar keeps it from being switched to additive along with its glow.